When the server holds back logins of a name from this address because of failed guesses elsewhere, the client shows no clear reason. It should say that logins of that user are being held back, give how many attempts failed, and advise asking the administrator to trust the address.

Today interpretReply only knows the fixed reply words: yes, exist, and the worded refusals. A held-back reply is a prefix followed by a failure count, so no exact word matches it, and the user gets a generic refusal. The reply does not carry the user name either. So I add a HeldBack member to ServerRefusal. interpretReply also has to check for the held-back reply before the worded table, using a parser in the wire code that accepts the prefix only when digits, perhaps after a minus sign, follow and nothing comes after them.

For the message to name the user, I thread a loginName parameter through send and interpretReply instead of reparsing m_lastReply. SendLoginRequest takes the name from the request's first text field, and only when the request is non-null and at least kTextFieldWidth bytes long. The other requests leave the default empty name. listingRefusal passes an empty name too. The name and the reply are both escaped before they appear in text. Tests should check that a login request gets the refusal with the name and count in the message. They should also check that a bare prefix, or a prefix followed by non-digits, is not treated as held back.